Many commands in the main window do nothing today. Find and Replace, Save Layout and Load Layout, Help, Tutorial, Quick Reference, Get more voices, the email reader, web browser and text-from-image launchers, and Show and Hide are all greyed out as features still to come. Closing the window always ends the program, and nothing keeps the window's arrangement from one session to the next. These commands should work: find and replace in the document, layouts the user can save and load, the help pages, the launchers, and a tray icon so that closing hides the window instead of exiting. The layout should also be kept across restarts.

At the moment disableLaterFeatures disables a long list of actions: export, quick export, the pronunciation corrector, find, replace, the email reader, the web browser, the batch converter, extract text from image, tutorial, quick reference, help, get more voices, save and load layout, show and hide. The menus keep their final shape but the commands do nothing. closeEvent assumes there is no tray. It asks to save every document, current one first, removes the tabs and accepts. So the window cannot be hidden, and its layout is lost when the program exits.

I want to wire up everything except export, quick export, the pronunciation corrector and the batch converter, which stay disabled. The header needs the slots: showFindDialog, showReplaceDialog, saveLayout, loadLayout, the help slots (main, tutorial, quick reference, phonemes), getMoreVoices, and the three launchers for the browser page, email client and OCR program. It also needs onClipboardDataChanged, iconActivated, hideWindow and restoreWindow. I'll put the implementations in separate source files by topic, with a setUpTools step in the constructor that runs after disableLaterFeatures, so that nothing it turns on gets switched off again. The find dialog is created lazily, and findReplaceDialog() returns nullptr until the dialog is first shown.

For layouts I'll use a VocalyneLayout type from a layout-file header. applyLayout has to be all-or-nothing. If any of the three parts fails to restore, it returns false and leaves the window as it was, so a bad file cannot leave the window half changed. The current layout is written to a fixed file in the user's data folder, named by the static currentLayoutPath. It is saved in the destructor and read back at start. While the window is hidden to the tray I keep its layout in m_hiddenLayout, so restoreWindow can bring it back exactly; it stays empty while the window is shown. The help pages and the OCR program are found through programDirectory. That defaults to the program's own folder but can be set, which lets tests point it at a temporary folder.

The tray is the tricky part. QSystemTrayIcon is not always available, so trayIcon() can be nullptr, and a static setTrayAvailability override (1 yes, 0 no, -1 ask the desktop) lets tests pick either path. Windows built after the call see the new setting. closeEvent first calls hideToTrayInsteadOfClosing, which returns false when there is no tray or an exit was requested. When it returns true I ignore the event. While the tray icon holds the program, quit-on-last-window-closed has to be off, which createTrayIcon will probably handle. The real close path then turns it back on just before accepting, so the program does end. If the user cancels a save prompt during exit, I reset m_exitRequested and call restoreWindow, because the window may have been hidden when the exit was asked for. I'll also record the title of the last balloon in m_lastTrayMessage, so a test can check a tray message without reading the desktop.

Other things still need a look: the UI file's action names, the connections in connectActions or setUpTools, and the new source files in the build.

Tests should check several things. A layout saved and loaded back matches. applyLayout with a broken part returns false and leaves the geometry unchanged. With the tray forced on, closing hides the window instead of closing it. With the tray forced off, closing asks to save and closes. Cancelling a save prompt during exit leaves the window shown and m_exitRequested false. The destructor writes the file at currentLayoutPath. The help slots open pages under the program directory that was set.